The command console reaches settings, paths, the debug flag, the version text, string helpers and the context menu through its own private wrapper layer. The same services already exist in the shared core and platform code. The result is two ways of doing each thing, and the copies can drift apart. The console should use the shared services directly, and it should behave exactly as it does today.

Right now the console constructor sizes its history from commandenv::historySetting() plus one. historyFilePath builds its path on commandenv::appPath(), and the context menu opens through commandenv::execMenu. In the dispatch file, script lookup, the legend splitter, the debug command and the version command also go through commandenv. The debug flag is the one piece that has no shared home yet. So I'm moving it into the core messages module next to the verbose flag, as an atomic read and written with relaxed ordering, with kro::isDebugMode and kro::setDebugMode. History sizing becomes readSettingInt("history", 30) + 1. The paths become getAppPath and getScriptsPath, the menu becomes kro::prompter().execMenu, and the version text comes from getVersion and getBuildDate.

I need to make sure the default of 30 matches what historySetting returned before. Otherwise fresh installs would get a different history length, so that needs a look. commandhelp has its own asciiLower, which should give way to SCUtilities::toLower. Its behaviour has to stay ASCII-only, or help lookups could change. The dispatcher tests should move to kro::isDebugMode. They should still pin down that the flag is already set when the debug signal fires and is cleared by "debug off". The script lookup test should set scriptspath through writeSetting.